The find bar's keyboard handling falls short when the keys reach the focused widget the way a real user's presses do. Enter or Return in the find box sometimes fails to search. Escape does not close the bar. Closing the bar, by key or by its close button, leaves the focus on some neighbouring toolbar control instead of the text. Also, when the bar opens with a proposed word, typing appends to it instead of replacing it. The find bar should behave like the find box of any desktop program.

Today TFFind installs its event filter only on Edit1->lineEdit() and catches Return and Enter there. When the bar opens, showFindBar calls Edit1->setFocus(), so the combo box itself holds the focus. A key sent to that focused widget reaches the line edit through a direct call, and no event filter sees that call. So the filter on the line edit probably never fires for real presses. I will install the filter on Edit1 as well, and match either object in eventFilter. The Return and Enter branch already returns true once it clicks btNext, and that matters now: if an Enter were caught on both objects, the search would run twice.

Escape is new handling in the same filter. I only take it with no modifiers, so any modified Escape still passes on to Qt. Escape and btCloseFindClick should share one path, a small closeAndReturnFocus helper. It calls hideFindBar and then hands the focus back to targetEditor when that is set. Without that step, hiding the focused bar lets Qt move the focus down the chain, probably to a toolbar check box. I guard targetEditor because the bar can be closed before it was ever shown for an editor.

To make typing replace the proposed text, showFindBar should select all of the line edit's text right after setting the focus. The tests should send keys to QApplication::focusWidget() rather than to inner widgets. They should check three things. Return and keypad Enter each find the next occurrence, and a second press moves the caret further without adding a second history entry. Typing replaces the proposed word. Escape and the close button both leave the focus in the editor.